A long chain of totals of totals (each total totalling the one before) is checked very slowly, and is followed by calls nested as deep as the chain. A report with thousands of such totals can run out of stack instead of failing cleanly. It should fail with a clear message naming the total that starts the chain.

Today `GetDataType` runs a free `CheckSourceChain(this)` for each uninitialized total. That function walks the whole chain and runs `std::find` over a vector of the totals it has passed, so one check costs the square of the chain length. Every total in the chain does the same check. Then `Variable()->DataType()` recurses down the chain, and `GetActive` recurses through `var->Active()`. Both probably go as deep on the stack as the chain is long, so a chain of 100000 totals can overflow before any message comes out.

I want the walks to be iterative. I also want a hard bound, `MaxSourceChain` = 1000 totals, counting the one that starts the chain. A longer chain is refused with "The total variable T0 totals a chain of more than 1000 totals of totals". Each total stores, as mutable members, the chain length from itself and the source generation its check holds for. A global generation counter goes up in `SetVariable` and in the destructor, so any change to a source invalidates earlier checks. Loop detection tags each total with the number of the walk that passed it, instead of searching a vector. Once a total is checked, later checks stop at it, so checking every total costs about one step per total. A separate `SourceIsCurrency` follows totals that are not yet initialized without recursing. `GetActive` steps at most one more than the bound and answers false for a loop or an overlong chain.

The loop message should still name the loop, but a long loop should show only its start and its end. Tests need chains built in both directions. A chain of exactly 1000 must pass the check and then fail at its first accumulation. Chains of 1001 and 100000 must be refused naming the right starting total, and printing must have stopped in every case.